Failure reports from the PostgreSQL backend repeat libpq's severity prefix, so a message reads like "FATAL:  terminating connection ..." instead of just the server's text. Reports should carry only the message itself, so they read cleanly and can be matched reliably in tests.

FirstLine today takes libpq's message and keeps only its first line. It trims trailing spaces and carriage returns, and falls back to "no message from libpq" when nothing is left. It does not touch the front of the line. libpq puts the server's severity plus two spaces before what the server sent, so "FATAL:  " or "ERROR:  " ends up in our reports. I strip those two prefixes from the start of the trimmed line. Each is checked with compare at position 0 over its strlen, which needs <cstring>. If stripping leaves the text empty, the existing fallback still applies.

The prefix is matched only at the start, so a message that mentions "ERROR:" later keeps it. Other severities are left alone for now. The test helper now waits, for at most 500 polls 10 ms apart, until terminated backends are really gone, which makes terminated-connection reports deterministic. A test should pin that such a report carries the server's text without "FATAL:  " in front.